Every test suite invents its own throwaway temp folder: the navimport run tests build one from the process id and test name and wipe it in TearDown, and other suites use random numbers, clock stamps or fixed file names. The naming and cleanup rules differ from suite to suite. I want the navimport run tests to use the project's one shared scratch-folder helper, so all suites create and clean up temp folders the same way.

Today `NavImportRunTest::SetUp` makes `root_` as the system temp directory plus "navimport_run_test_", `::getpid()` and the current gtest name, runs `remove_all` on it first, then creates the "xp" and "geo" subfolders and writes the gzip inputs. `TearDown` removes the tree unless `NAVIMPORT_KEEP` is set. The `::getpid()` call is the only reason this file includes `<unistd.h>`. The same logic is copied, with small differences, into the plan tests, the shell and navdata helpers and the tessel support code, so I am moving them all onto `corvane::test_support::ScratchFolder` from "testing/scratch_folder.h".

Here the least disruptive step is to keep the name `root_`, so every `root_ / ...` use in the body stays as it is. I make it a const reference bound to `scratch_.path()`. That only works if `scratch_` is declared before `root_`, so the folder is built before the reference is bound, and I need to keep that order. `SetUp` still creates the subfolders and writes the inputs. The custom `TearDown` goes away, because the helper owns cleanup. With it goes the `NAVIMPORT_KEEP` switch for keeping output, which I should mention unless the shared helper has an equivalent; that still needs a look. The tests themselves should pass unchanged, and each test should get its own fresh, empty root.